If a logger's event handler frees the HTTP client while a trace line is being written, the client's tracing goes on touching the destroyed component, including its OnTrace handler. Tracing must survive any handler freeing the client or the logger mid-line.

Today DebugLog hands the line to logger_->DoDebugLog when CheckLogOptions allows it, and swallows ELoggerException. Then it reads OnTrace, copies it and calls the copy. The header comment counts only on OnTrace running last. It ignores the case where the logger's net-log event handler deletes the client. In that case OnTrace is read from freed memory. The logger has the same problem with its own lock_ and handler, so that class needs a shared lock and an alive flag of its own.

My plan is a shared_ptr<bool> alive_ on the client, set to false in the destructor. DebugLog copies alive_ and OnTrace before the logger call, and returns when the flag has gone false. I prefer this to reordering the calls, because either handler may free the component. A raw member flag would not help, since it would be freed along with the object. Tests should free the client from inside the logger event and check that OnTrace never fires, and also free it inside OnTrace itself.